When a field verify fails partway, the JSON end event omits how many bytes were compared and how many differences were found, and the progress events report every block as done even though the run stopped early. The start event also drops the GSM number. The JSON stream should give the true state of a failed run, so tools reading it can tell where it stopped.

At present FieldCommand fills end.BytesCompared and end.Differences only on the path where the verify completed and JSON is on. A failed verify goes through SayFailure and events.End(end) without those counts, so a consumer cannot tell how far the comparison got. I am setting both from report whenever verify_ is on, before the outcome check, so the failure path and the success path send the same fields. Separately, events.Start is given a default EventOptions{}, which means the GSM number never reaches the start event. I am building the options and setting GsmNumber from gsmNumber.

The second issue is in Run::Compare and Run::ReadBack. Each ends with view_.SetProgress(blocks, blocks) no matter how the run turned out, so a failed run still reports full progress. That final call should happen only when result_.Outcome is Completed. The JSON test should check that for a verify that does not complete, every progress event has blocks_done below blocks_total, and that each run still ends with exactly one end event.